The test suites each carry their own copy of a fake message-box recorder and their own helper that runs raw register bytes through the filter. The copies have drifted: they differ in what they record, what they answer and how they size buffers. Each suite should use one shared recorder and one shared filter helper, so the tests agree and future fixes happen in one place.

This modem test file defines its own RecordingBoxes, which records only the text of each message and always answers Ok. It also defines a local Filtered that calls FilterBlock with a fresh TVivudivFilterState and a buffer ten times the input size. The main-window tests have a richer copy: it stores a Box of kind and text, answers Yes to YesNo prompts, and has a PrintTo for gtest output. The view-logs copy answers Yes or No depending on a flag, the search-results copy always answers No, and the CLI service copy sizes its buffer ten times plus one. The end-to-end, simulator and main-window tests inline the FilterBlock call. I am consolidating all of these into shared test headers so every suite uses one recorder and one filter helper.

In this file I include FilterSupport.h and RecordingBoxes.h, delete the local definitions and bring test::Filtered and test::RecordingBoxes into scope. The shared recorder has to serve every caller. The main-window tests read a Box list through a member named all. This file probably still reads text through shown, and the view-logs tests set answerYes, so I need to check that the shared class keeps all three. Its defaults for Ok, Yes and No must also keep each suite's expectations true, especially the search-results tests, which relied on No. For the filter helper, the shared version should keep the extra byte of headroom so an empty input never gives a zero-length buffer. Every existing test should then pass unchanged.